Free space is reported only per drive letter. A folder on a network share or a volume mounted into a folder gets its drive's root figure, which is wrong. The folder tree also offers hidden-plus-system folders such as $Recycle.Bin, and junctions or symbolic links such as "Documents and Settings", which Explorer hides. We want free space measured for the chosen folder itself, and only the folders Explorer shows offered.

Today TPlatforma::FreeSpace takes a drive number where 1 is A and 0 is the current drive. The Win32 version builds "X:\" from that number and asks GetDiskFreeSpaceExA about it. A UNC share can't be expressed this way, and a volume mounted into a folder can't either, so callers get the wrong volume's space. I'll change the interface to take a folder string with a trailing backslash, with an empty string meaning the current drive. On Win32 I'll reject a path that doesn't end in a backslash, because GetDiskFreeSpaceEx wants one on a share. I'll call the W variant on NT and the A variant otherwise. The awarie wrapper, the in-memory platform and the host platform all follow. The host platform measures HostPath(folder) instead of the drive's folder. Callers that still pass a drive number need a look.

For the tree I'll add a reparse-point attribute constant, 0x400. A folder is offered only if it has neither that bit nor both the hidden and system bits. Tests should pin the attribute combinations, and FreeSpace on a root, on a missing drive and on a scratch folder.